Request handlers in the document service read text members as bare C strings taken straight from the parsed JSON. Such a pointer carries no length, so the handlers see only what a NUL-terminated pointer into the tree can express. Other handlers now take the service's request type and read text members with their lengths. The push subscription, login and broadcast handlers should do the same, so that every command reads request text one way. Their replies and rules must stay as they are.

Today msg_broadcast_push, register_login and msg_broadcast each call get_string on call.request and get a const char* or null. They pass that pointer on to is_running_client, login->accepts, is_service_title and broadcast_message. A missing member gives code 0, and the job-client flag is set only when a running client's token matches. The same work is going on in ConnState::document_for, the protocol echo helpers, open and save, and signing. Those now take a wire::Request and read members as length-aware views. Keeping get_string in these three handlers would leave two ways of reading request text, one of which loses length.

So in this file I switch the using-declaration to the view-returning accessor, keep each null check as a check on the optional, and dereference at the call sites. I could copy each value into a std::string, as save_file_as does at each call where a callee needs an owning string, but that costs an allocation per field. It also hides whether the callees need ownership at all. I would rather pass the view where the callee can take one. I still need to check that is_running_client, accepts, is_service_title and broadcast_message accept a string_view or something it converts to. Where one still takes const char*, I either change it or build a std::string at that call. A view is not NUL-terminated, so handing over data() alone would be wrong.

The conditions themselves stay the same. A missing title or body, a service title, an unavailable rate limit, or no login service all still return code 0. An empty string still counts as present here, just as a non-null pointer did. Tests should pin down three things. Login with usr or pwdMd5 missing is refused and no attempt is counted. A broadcast whose title matches a service title is refused. A push request with a valid job token marks the connection as a job client, while a wrong token does not.